The benchmark's per-process figures are skewed. When it measures a child process (the load run and the lint run) for time and peak memory, it forks that child from its own process. By then the benchmark has generated a large XML document and holds a lot of state. The peak RSS reported for the child picks up memory that was shared with that large parent before exec, so the memory comparison between the two sides is not like for like. The whole-process measurements should reflect only the measured program itself: status, peak RSS, CPU and wall time.

Right now runProcess turns a vector of strings into a char* array, forks, and execvp's the command. It records wall time with steady_clock and takes status and rusage from the wait. The fields ru_maxrss and cpuSeconds(usage) go into ProcessRun. The fork happens in the benchmark process itself, after it has built the generated config and collected its result vectors. A child's ru_maxrss counts pages it had mapped before the exec, and those include the parent's image. So the "peak RSS" of a small process like the lint or load run is partly the benchmark's own size. That is the bias I need to remove.

One option is to shrink the parent before forking, or to fork a helper very early while the process is still small and send commands to it. Both are awkward. The benchmark's memory use is exactly what it needs to do its job, and a long-lived helper needs a protocol. The simplest fix is to re-exec a fresh copy of the same binary with a new `--spawn` mode. That copy is tiny. It forks and execs the real command, waits with rusage, and prints one line: status, peak RSS in kB, CPU seconds and wall seconds. The large benchmark only reads that line back through a pipe. The measurement code moves into measureChild, which takes argv as char** so it can be handed argv + 2 directly. spawnAndReport prints the four numbers with %d %ld %.9f %.9f, using nine decimals so nothing is lost in the round trip.

The large process still forks to start the spawner. That is fine, because the spawner's own rusage is never reported. Only the grandchild's figures, measured from the small spawner, come back. To find the binary I reuse the /proc/self/exe readlink that main already does, factored into selfPath so that both runProcess and main call it. The readlink failure now exits with 2 from the helper instead of returning 2 from main, which gives the same exit code. In the spawner child I dup2 the pipe's write end onto stdout, close both ends, and call execv on the absolute self path. A failed exec leads to _Exit(127). The parent closes the write end, reads until EOF, closes the read end, and only then calls waitpid, so a full pipe cannot cause a deadlock.

Edge cases need care. The measured command inherits the spawner's stdout, and that is the pipe. If the load or lint program prints anything to stdout, its output comes before the spawner's report line and the sscanf will probably fail. That case needs a look. I check that sscanf matched all four fields and otherwise set status to -1, which marks the run as failed instead of producing garbage numbers. The `--spawn` check in main needs argc > 2 so that there is always a command to run. It has to come before the runs parsing, or "--spawn" would be read by atoi as a run count. If the inner exec fails, the status will show exit code 127, and the caller already treats a non-zero status as a failure.

The usage comment at the top gains the `--spawn CMD...` line, since the mode can be invoked by hand.

For a test, the best check is that `--idle` under the new path reports a peak RSS close to that of a trivial process and does not grow with the generated document size. A second check is that `--spawn` with a command exiting non-zero reports that status, and that output which cannot be parsed yields status -1.